Tests that bound how much memory some work takes repeat the same steps by hand. Each one resets the peak resident figure, reads it before and after, skips the check under the address sanitizer, asserts the figures exist, compares the rise and records it. A new test of this kind would copy the HostileAnswers boilerplate again, so the measurement should come from one shared helper that any test can use in a line or two.

Today the header offers ResetPeakResident, PeakResidentKiB and kMemoryFiguresMeanSomething. The HostileAnswers test glues them together itself. It asserts that the reset worked, reads `before`, does the fetch, and reads `after`. Only when the figures mean something does it assert both exist, expect the difference to be under 16 * 1024 KiB, and record "peak KiB more". I want an object that resets and reads the baseline when it is made, so the test declares it right before the work. It gives the rise as an optional that is empty if the reset failed or either reading is missing. It also gives one call that checks the bound with the same message and property. A free function taking a lambda was the other way the code suggested, but a watch object keeps the work inline in the test body.

One difference: the reset failure no longer asserts up front. Instead it makes GrownKiB empty, and the later ASSERT_TRUE catches it only when the figures are meaningful. ASSERT inside a void member returns only from the helper, not the test. That is acceptable because nothing after it depends on the figure. The header now needs gtest, and RecordProperty has to be called as ::testing::Test::RecordProperty. The HostileAnswers test should shrink to the watch plus one call, with the same 16 MiB bound.